Searcher tests, and the other index tests, reach into the file index's entries and name-index tables directly. They take `entriesMutex` and `nameIndex.lock` by hand, in a fixed order, or they read entries with no lock at all. Nothing stops a caller from touching entries, posting lists or ranks without the right lock, and nothing keeps the two locks in order. I want every read and write of the entries, and of the name index built over them, to happen only while the proper lock is held.

Today `Expected` in the searcher test walks `index.entries` with no lock. The concurrent writer in `SupersededSearchesDeliverNothing` takes `entriesMutex` and then `nameIndex.lock`, and pushes onto `index.entries` directly. The tests that blank the index take only `nameIndex.lock` before calling `ClearNameIndex`. So the two-lock order lives only in convention, and unlocked reads compile just fine. That is the gap to close.

The plan is to give the entry store its own lock-carrying views. A read view exposes `entries()` and a write view exposes `store()`. Name-index calls such as `ClearNameIndex`, `NoteEntriesChanged`, `Tables` and `Ranks` take the view as proof that the lock is held. I could keep the raw mutexes and only add comments or asserts, but the compiler would still not enforce anything. Passing the view as an argument is what makes skipping the lock impossible.

In the searcher test, several spots need updating:
- `Expected` holds a read view while it matches.
- The overtaken-search test holds a write view to stall the worker. This works only if the worker's scan waits on the lock that view takes, which I still need to confirm.
- The detached test clears through a write view.
- The writer thread appends through `test::AppendEntry` on `hold.store()`, and takes its ids from `store.size()` instead of `index.entries.size()`.

Beyond this file, the shared helpers (`Fill`, `NamesOf`), the name-index tests and the sort tests move over the same way. The engine headers and call sites also need a look. The tests should still show three things: superseded searches deliver nothing while the writer appends under the write view, a detached index answers nothing on both the parallel and the serial path, and `running` drops once the held write lock is released.